Pages that call alert, confirm or prompt get the engine's stock modal dialogs today. These pop up apart from the browser control and do not fit how the host application presents things. The page's own questions should be asked over the page, inside the control, so the user answers them there and the flow stays coherent.

Today EnginePage only overrides createWindow and javaScriptConsoleMessage. Everything else is left to QWebEnginePage, so alert, confirm and prompt fall through to the default dialogs. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each will forward to a PageQuestions object that the page owns and exposes through questions(). The browser then calls setHost(this) once the view is set, so the questions can be drawn over the control and not in a free-floating window. Confirm and prompt must still return their answer synchronously to the engine. So PageQuestions probably has to run its own wait until the user answers, and that needs a careful look. I also want a documentStarted signal for when a new main-frame document begins, before its scripts run. That way a question left open from the previous document can be dropped and does not linger over a fresh page.

Leaving a page ties in here too. The browser now routes load, back and forward through PageLeaving, and a before-unload prompt goes through the same kind of question. Tests should pin down several cases. An alert is shown over the page and returns once dismissed. Confirm returns true or false to match the user's choice. Prompt fills result with the typed value, starts from defaultValue, and returns false on cancel. A new document clears any pending question.